When the 3D text arc effect is set on a text box whose width is zero, the letters should stay exactly where they are, with identity transforms. At present this degenerate case has no guarantee and could produce broken matrices. This matters because empty or collapsed boxes do happen.

The arc radius is derived from the box width and the side of the arc, and the preceding test already pins that relationship. With a width of zero, the radius probably collapses to zero. Dividing by that radius to turn a letter's offset into an angle, or positioning letters on a circle of zero radius, can yield NaN or infinite entries in letterMatrices. That would make the letters vanish or corrupt rendering. I still need to check the update path in ZQI_3DTex to see exactly where the width feeds in. The fix is to treat a zero-width box as having no arc at all, rather than clamping the radius to some small epsilon. An epsilon would still bend the letters arbitrarily, while skipping the arc leaves them untouched, which is the honest result.

The test sets up two boxes of width 0.0f with SetBoxes and sets arcAngle to 90. It then calls Reset and Update(0.1f), and expects every letter matrix to be near identity using meshfix::ExpectNearMatrix. Near-identity also implicitly rules out NaN, because NaN comparisons fail.